The run accepts water contents that no soil can have. Saturation may be 0, and the -1 bar content is never compared with the others, so it can lie below the wilting point or above field capacity. The contents computed from texture and bulk density are only checked to lie between 0 and 1, so out-of-order values are still written into the form. I want one set of rules for both cases, 0 < saturation ≤ 1 and wilting point ≤ -1 bar ≤ field capacity ≤ saturation, with a clear message naming the first broken rule. Then bad contents are refused before the engine runs, or before they overwrite the form.

Today `CheckWaterContents` loops over the four contents and requires each to lie between 0 and 1. It then requires field capacity ≤ saturation and wilting point ≤ field capacity, and that is all. `Theta1bar` gets only the range test, and a saturation of 0 passes. `ComputeWaterContents` has a second, weaker check of its own for the computed values: each `CompTheta*` must lie in 0..1, with its value printed in the message. So a curve that gives field capacity above saturation, or -1 bar outside wilting point..field capacity, is still written back with `Fixed44`. The two checks have drifted apart because they are two pieces of code.

I want one rule set that both callers use. It tests the four contents in the order saturation, field capacity, wilting point, -1 bar. Saturation must be above 0 and at most 1, and the others between 0 and 1. Then come the orderings: fc ≤ sat, wp ≤ fc, then bar1 ≥ wp, then bar1 ≤ fc, and the first broken rule wins. It returns the sentence without its ending, so each caller adds its own: " !" for a run, and "; change Clay, Sand, OrgC or Bulkdensity !" for the computed contents. The caller passes the subject and the four names. The computed case can then put each value in its name, like "saturation (0.xxxx)", and keep showing numbers the way the old message did. Writing the rules once is better than adding the missing -1 bar and saturation rules to both loops.

The comparisons are written so that anything not positively inside the range fails. NaN therefore counts as a fault, as it did before. The run messages for field capacity, wilting point and -1 bar out of range keep their wording, "... must be between 0 and 1". Saturation's message becomes "must be above 0 and at most 1". The old loop took the prefix from `ParamRowOf(field).caption`. I now hard-code "Water content at " plus the names, so the run messages no longer follow the captions. I should confirm that the captions read the same way, so the messages don't change by accident.

While I'm in this code I also clean up the soil helpers. `Number` casts a double straight to float, and that is undefined beyond the float range. `SoilNumber` exists only to map such values to infinity. I fold that into `Number` so every field gets it. The repeated empty-check / `CheckPercent` / `SoilNumber` sequence for clay, sand and OrgC becomes one helper that throws the caller's "missing" message or the range message and returns the float. A texture helper does clay and sand together and then the Clay + Sand ≤ 100 test. That keeps the old order: clay empty, clay range, sand empty, sand range, then the sum. The message texts stay unchanged, including the two different "No value" wordings used by `ComputeBulkDensity`.

Outside this file, the header comment of `BuildWeather` should say that it checks the water contents, which it probably does through `CheckWaterContents`. I still need to look at where that call sits, so that an all-zero form is refused before the engine runs.

The window tests should pin down these cases against the example's values (0.12, 0.27, 0.32, 0.45). Saturation of 1.1 and of 0 both give the new saturation message. -1 bar of 0.05 and 0.33 give the below and above messages. A wilting point of 0.28 breaks the -1 bar ≥ wilting point rule, and a field capacity of 0.26 breaks the -1 bar ≤ field capacity rule, since the ordering checks cover all of them. If all four are 0, the only message must be the one for saturation. After the row loop, reloading the example restores the form for the tests that follow.